The normal form's reading of the largest replies, especially lists of multi-referenced values, costs more processor time than it should next to the runtime alone. Finding a byte in a taken name, and the name splitting built on it, go through a full metered cursor walk, which is slow on hot paths. This hot work should run faster, with exactly the same bytes charged to the meter.

Right now Bytes::find builds a Cursor through walk() and asks it to search for c up to npos. That makes a cursor object and does a byte-by-byte metered scan each time a QName is split at its colon. The cost is charged correctly, but the per-byte overhead shows up when many elements are read. I want find to use memchr on the raw bytes and then charge what a cursor's search would have charged. That is the position found, plus one when the byte is there (it was looked at), or m_size when it is not. The result stays npos when there is no hit. memchr must not be called with a null pointer, so an empty view skips it. Telling the compiler that m_size is never above PTRDIFF_MAX lets it reason about the pointer difference. appendTo likewise returns early on empty input, so the meter and the append are not touched for nothing.

I also mark walk() and the Cursor constructor with SOAPREPLYCURSOR_STEP, like the other steps, so they inline. split moves into its header, always inlined, and uses find. The work-factor commentary elsewhere is updated to the new measured figures. A test should pin that find charges exactly the same units as the cursor search it replaces: a hit at the first byte, at the last byte, no hit, and an empty view. It should also check that appendTo of an empty view charges nothing and leaves the output unchanged.